Packing a large 0x02xx archive table is slow because the whole table is deflated on a single core. The table should be packed using all of the machine's cores when it is big enough to be worth sharing. The file must stay the same: the stream has to be byte for byte what zlib's deflate writes at the default level, because that is how the format's tables have always been deflated. Small tables should keep working as they do today.

Today packTable deflates table->plain into a MallocPtr buffer and records the length separately in packedBytes, and writeTableV2 writes those two fields out. I plan to have large tables packed in pieces on several threads, with the pieces stitched into the same stream that single-threaded deflate at the default level produces (exact_deflate.h). The output length then comes from the pieces, so a growable std::vector<uint8_t> for packed is simpler than a raw buffer plus a count that can drift. writeTableV2 takes its size from packed.size() and sets compressedSize and *written from that value. Any other code that reads packed or packedBytes will probably also need updating. The error contract stays as it is: out of memory, invalid data, and tables past 4 GiB.

The key thing to pin is that the stream is identical to a reference deflate fed one record field per call. The existing test already checks this for 6000 records through a larger staging buffer. I'll make the record count a parameter and run three sizes. 500 records stays under the sharing threshold and covers the plain path. 6000 gives a few pieces of work. 40,000, about 2.5 MB, gives many pieces, so any seams between them would show. The names repeat enough that deflate's matching runs across piece boundaries, which is where an exact-output scheme would most likely go wrong.